The session pool's three tuning limits (most idle sessions kept, how many are always kept, how long an idle one may stay) exist as separate constants. They should live together as one named set, and the file's header, which explains the pool's policy, must name them correctly.

The header comment explains how the pool works. It keeps as many idle sessions as the connection string has had in use at once. That number is capped by kMostIdle and by Connection::Impl::mostIdle. Sessions beyond the first kAlwaysKept that stayed idle longer than kIdleTime are closed at the next take or return of their connection string, because the pool has no thread or timer of its own. Those three values are being gathered into one aggregate, kPoolLimits, with fields mostIdle, alwaysKept and idleTime. Once they move, a comment that still names the old standalone constants points at names that no longer exist. So I rewrite the references as kPoolLimits.mostIdle, kPoolLimits.alwaysKept and kPoolLimits.idleTime, and I leave the policy text unchanged.

The policy itself should not change. Every place that reads the old constants has to switch to the aggregate's fields, and I still need to check each one. The values have to stay exactly as they were, so the existing pool tests should pass untouched. If one of those tests spells out the limits by their old names, it needs updating as well.